The contact window tests repeat themselves. Delete behaviour is split over two tests, and each one rebuilds the fixture and sets up a selection of its own. One of them sets the list index directly instead of selecting the way a user would. A separate rename test covers ground the team no longer wants to pin down here. I want the contact window suite to be shorter and read as one user session per behaviour. The account window suite is being trimmed the same way. The contract that matters must still hold: confirmation before delete, cancel keeps the contact, OK removes only the register row, and a failed delete is reported.

Right now deleteAsksFirst_cancelKeeps_okRemovesOnlyTheRegisterRow checks three things. Pressing BevelButton2 with nothing selected asks "Selecione um contato". Cancel keeps Ana. OK removes Ana from the register but leaves her ledger ids 1 and 3. failedDelete_isReported then starts from a fresh fixture. It arms failOn for DELETE on Contatos, pokes setListIndex(0) to pick Ana, and expects the error "Erro: 19\n\npreso" with both rows still listed. There is also renameActsOnTheRowSelectedWhenOkIsPressed, which opens the editor on Ana, switches the selection to Bruno and checks that the rename lands on Bruno. I am dropping it so the suite stays focused on the rename refusals and the delete flow.

I'll fold the failure case onto the end of the delete test. After the successful delete only Bruno is left. So I arm failOn, select Bruno through the same select helper the rest of the suite uses, press delete, and expect the error message with the list still showing just Bruno. This runs the failure through real selection and not a raw index. It also shows that a failed delete after a successful one leaves the list alone. The new name says all three outcomes. The stray blank line goes too.

Edge cases: recorder.messages() has to hold only the database error at that point. The earlier steps produce confirmations, not messages, so an exact single-element comparison should still work. That is worth checking when it runs. Whether the answer queue needs an entry for the failed delete's confirmation also needs a look. The account window tests get the same treatment: merged scenarios, fewer redundant assertions, and a last() check where messages pile up.